When a restore checks whether a version's backup completed, damage in the target's version database is not reported as damage. If the version's row has a status no backup ever writes (garbage text or NULL), or the row cannot be found because its id was changed to something no version can have (negative, non-integer, or wider than a 32-bit int), the failure looks like an ordinary "version not found" or a plain bad value. Restore should name version_info.db as the damaged file in these cases, so users know the repository is corrupt rather than that they asked for a missing version.

Today ImgTarget::VersionInfoGet reads a row and reports TARGET_ERR_NOT_FOUND when none matches. A caller deciding whether a version is complete would just compare info.status against kComplete. A status like 'garbage' or NULL would then quietly read as "not complete". A row whose id was rewritten to -1 or 4294967297 simply vanishes from a lookup by id, which gives a not-found error. Neither case marks version_info.db as damaged. The fuzz seeds now build exactly these edits (status-text, status-null, id-wide, id-negative), so restore needs a dedicated query that tells them apart.

I am adding VersionCompleteGet on top of VersionInfoGet with VERSION_DETAIL_BASIC. If the status is not a known word, which I check with IsVersionStatusWord, I log the status and name the database. If the lookup reports not-found, I only call it damage when another row holds an impossible id. That way a version that truly has no row stays TARGET_ERR_NOT_FOUND, and damage becomes TARGET_ERR_GENERAL.

The id check is a COUNT over version_info where typeof(id) is not 'integer', or id is below 1, or id is above 2147483647. hasImpossibleVersionId returns 1, 0 or -1. On -1 (query failure) I leave the not-found error as it is rather than guess. For naming I add nameVersionDb(what), which mirrors the nameDamage helper in the version-list DB. It sets IMG_ERR_BAD_FILE on VersionInfoDbPath(repoPath_, targetId_) and logs the reason. The existing nameVersionDbDamage(rc) is about SQLite return codes, so it does not fit these logical faults.

Restore callers that currently read the status directly probably need to switch to this call; that still needs a look. Tests should pin down four cases: each seeded edit names version_info.db with the bad-file code; a clean missing id still yields TARGET_ERR_NOT_FOUND with nothing named; "complete" is true only for kComplete; and `complete` is false on every error path.